Closing a request handle while one of its status callbacks is still running on another thread can get the handle-closing notification delivered alongside or ahead of callbacks still in flight, and closing mid-batch does not stop the rest of that batch. Closing must be the last notification a request's callback ever gets, and nothing may follow it.

Today the request handle's `closeResources` returns nothing, so the generic close path has no way to hear that the closing notification has to wait. `Transfer::cancel` sets `m_cancelled` and clears pending events. But `drainEvents` swaps the whole deque out and delivers every event in it with the lock released. So a cancel from another thread cannot stop the rest of that batch, and the closing notification, probably sent right after `closeResources`, can race a callback that is still running. I will have `cancel` report whether another thread is mid-delivery. I will make `closeResources` return that as a bool, so the caller (which still needs a look) skips its own closing notification. `drainEvents` will then send it once the outermost delivery finishes.

Delivery becomes one event at a time, with `m_cancelled` rechecked between events, and a depth count plus delivering-thread id make it reentrant. A close from inside the callback, on the delivering thread itself, is not deferred. For asynchronous mode I also need to know whether the caller is the session's own thread, which is what `onDriverThread` answers. `m_threadId` is set once before any transfer exists, so reading it without the mutex is fine. Tests should pin down several things. A close from a second thread during a callback must yield exactly one closing notification, after that callback returns, with nothing after it. A close from within a callback must still give exactly one closing notification.